Several window test fixtures (attachments panel, chat search, chat page, key/model lists, main window) each repeat the same setup: temporary program and working folders, scripted dialogs, building and showing the main window, then creating the model-service module. Some also pin the clock and some do not. Each copy can drift from the others, and a change to start-up means editing every fixture. I want one shared fixture that all of them use, with a fixed clock for every window test.

In the attachments panel test, SetUp checks that programDir and workingDir are valid, builds TForm1 over AppFolders with the scripted dialogs, creates TGeminiDM, shows the form and waits for it to be exposed. Then it clears dialogs.messages. The same block appears almost unchanged in the chat search, chat page and main window fixtures. Chat page and key/model lists also set and reset the Clock source. Key/model lists waits to start the window until its files are written. Since the copies diverge only in small ways, I'm moving them into a header-only WindowTest base. It takes a fixed "now" and a flag to postpone showing, exposes showWindow() and chatPath(), and in TearDown resets geminiDM before form and then clears the clock.

For this file, the fixture derives from WindowTest. SetUp calls the base SetUp and then still clears dialogs.messages. The member declarations are removed, along with the QTemporaryDir and memory includes. One difference is that these tests now also get the default fixed clock (1 March 2025, 14:25:30), where before the real time was used. That should not matter for attachments, but the existing tests still need to pass to confirm it.